Today, if the players file is missing or has any flaw (a character listed twice or not at all, an unknown word, a level out of range, stray bytes), reading it discards everything and overwrites the file with four people at level 2. One typo costs every other choice, the user never learns which line was wrong, and just starting the game creates or rewrites the file. Reading should keep every line it can understand, give the rest their defaults, name each bad line on standard error, and never touch the file. The file should change only when the options screen's new players entry saves a change.

Right now leerJugadores treats the players file as all or nothing. If the file is missing, or any part of it fails (a character missing or repeated, a word other than persona or cpu, a level outside 1 to 3, binary junk), it returns four people and rewrites the file as "Tarsun persona", "Er_Varsen persona", "Quelbido persona", "Pexil persona", "nivel 2" with CRLF endings. The current test pins exactly that. It means a single bad line wipes out the good ones, the user gets no message, and reading has a side effect on disk.

I want the reader to go line by line, keeping the good lines. Each line is handled on its own. A line that names a character once with a valid word sets that seat. A line "nivel N" with N from 1 to 3 sets the level. Anything else is reported as "linea N" on standard error, one line per problem, and that line is ignored. A second line for a character that already has one is an error, and the first line stays in force. A character with no line at all just stays a person and gets no warning. The new test checks that: with Quelbido absent, it expects exactly four warning lines. Matching must stay case-insensitive, since "pexil CPU" is still accepted. CRLF endings must not affect the line count or the word checks. The file is never written by the reader, and a missing file is not created.

Once reading no longer writes, something else has to. The options screen gets a "Jugadores" line that opens a players screen, and saving moves there through a separate writer. That writer puts out the whole file in the file's own canonical form, with the capitalised names, "persona" or "cpu", and "nivel N", each line ending in CRLF, so a user who edits the file later sees familiar words. It should write only when the choice actually changed; the screen test expects a visit that changes nothing to leave the file alone. I'm choosing this over keeping a repair-on-read step because repairing would fight with the screen's own saves and would still throw away what the user wrote.

Other things have to follow. The fuzz target should check that reading twice gives the same choice and that writing a choice and reading it back also gives the same choice. That needs an equality comparison on asientos::Eleccion, which I probably have to add. In the source file, includes shift: it needs cstdio for the warnings and optional for tracking which seats were already set, and it no longer needs algorithm. This test file now needs <algorithm> for std::count.

The test should use one damaged file with CRLF endings and an error on lines 2, 4, 5 and 6. It should check that the seats come out as {true, false, false, true} at level 2, and that stderr names each of those four lines. Stderr must not name line 1 and must hold exactly four newlines. The file's bytes must be unchanged afterward. Then writing a choice with only Pexil as a computer at level 3 should produce the exact canonical text.